In the listing window's filter panel, the field, operation and condition labels show a literal "&" instead of underlining their shortcut letter. The panel also opens too narrow for a whole filter row, so the operation and condition combos and the "Adicionar" link are squeezed or cut off. Each filter row should be fully visible when the window opens, with clean labels and working shortcut keys.

Right now the filter row builds its labels "C&ampos", "O&peração" and "Cond&ição" as unnamed QLabels with no buddy. A QLabel only treats '&' as a mnemonic when it has a buddy to move focus to. Without one, the ampersand is drawn as text. So I keep a pointer to each label and set its buddy to the combo beside it: cmbCampo, cmbOperacao and cmb_condicao. The width problem comes from the scroll area in TfrmLocaliza. It is a local with a fixed minimum width of 247, which is probably narrower than a full row. I make it a member, rolagem, so that NovoFiltro can compute the needed width. That width is the frame's sizeHint, plus the vertical scrollbar's width, twice the frame width, and pnlFiltros's left and right margins. NovoFiltro raises the minimum to that width and never lowers it. Raising it per filter, not hardcoding a bigger constant, keeps the panel correct for any field list or font.

The test pins both fixes down. Every label whose text contains '&' and is not the href link must have a buddy. For cmbOperacao, cmb_condicao and lblAdicionar, the test checks three things: each widget is at least its minimumSizeHint wide, it has a non-empty visibleRegion, and that region is not clipped horizontally.